In a grid, T always tours the whole grid page by page. Users want T to cycle just the framed tile through the cameras the other tiles don't show, and Shift+T to tour the whole grid. Today Shift cannot be bound to any key.

Today KeyTable::find masks the modifiers down to Ctrl and Alt. That keeps '?' working, since it is a shifted key on most keyboards. It also means no chord can ever require Shift, so Shift+T would just land on Tour. I'm adding a Shift bit to Modifier and a GridTour command bound to Shift+T in Grid. find then looks up the key with Shift first, and if nothing matches, looks it up again with Shift cleared. A chord that names Shift wins, and every other chord still ignores it. I prefer this to listing Shift variants for every existing key. QtKeys has to report the Shift modifier, chordName has to print "Shift+", and MainWindow maps GridTour to toggleTour(true).

The key-table test should pin down these cases. Plain T in Grid reaches Tour. Shift+T in Grid and Grid|FullScreen reaches GridTour. Shift+T in Single falls back to Tour, because no Single chord names Shift. Shift+Backtab in Grid still reaches PreviousTile, which shows that the fallback keeps Shift-held keys working.